Snowflakes and raindrops in the weather effects stop behaving correctly once the game clock has run long enough to wrap past the top of its signed 32-bit range. Deadlines computed by plain addition overflow, and the ordered comparisons then see "now" as long before or long after a flake's pause or a drop's fall window. Flakes can freeze or skip their pause, and drops can jump or vanish mid-fall. The weather should keep animating smoothly across a clock wrap, the same way other timed sprite logic in the game is being made to do.

The weather logic keeps its timings in the logic's Time slots as int32_t values taken from Now(). EffectSnowFlakeLogic gates falling with `now < l->Time[0]` and, after respawning a flake, sets the next resume time with `now + RandomRange(100, 500)`. NewDropFall builds a drop's window the same way, with Time[0] as now plus up to a second and Time[1] as Time[0] plus (fall * 3 + 1) / 2. EffectRainDropLogic then waits with `now < l->Time[0]`, positions the drop through InterpolateInt over that window, and hides it once `now >= l->Time[1]`.

All of this assumes the clock never wraps. When Now() passes the top of the int32 range, the sums overflow and the ordered comparisons invert. A deadline just past the wrap looks hugely negative, so the "not yet" test fails at once. A deadline set just before the wrap looks unreachable to a "now" that has just wrapped. InterpolateInt has the same issue, because its start, end and current time must be ordered on a straight line.

The project already has wrap-aware helpers that other sprite logic is moving to: ClockAdd for offsets, ClockReached for deadline tests, ClockSince for elapsed time and ClockInterpolate for time-based interpolation. Reached in another file now delegates to ClockReached in place of its own subtraction trick. I'll use these here rather than hand-writing `now - t >= 0` checks, so every timer follows one rule. Each `<` or `>=` against a Time slot becomes a ClockReached test, each sum becomes a ClockAdd, and the drop's interpolation goes through ClockInterpolate. The snow flake's InterpolateInt on m_y for its alpha fade stays as it is, because it interpolates over position, not time. The per-frame step that uses g_nFrameTime is a duration, not a timestamp, so it needs no change either.

A test should pin the clock just below the int32 maximum and spawn a flake and a drop whose deadlines land past the wrap. Then it should check three things: the flake stays paused until its resume time and then falls, the drop's x and y move steadily from start to end across the wrap, and the drop is hidden exactly when its end time is reached. This relies on every gap staying well under half the clock range, which holds for these millisecond windows.